When a failed upload is followed by a successful save, or the path comes to hold another item, the retry wait scheduled for the earlier failure keeps running. It only finds nothing to do once its time comes. That wait is left over work and blocks the clock for no reason. Once nothing is owed for a path, any wait still pending for it should end at once, without a try.

Today `UploadRetries::settled` erases the path from `owed_`, lowers the total and calls `changed_`. It returns early if nothing was owed. It never touches `waits_`, so a wait thread started by `schedule` for that path sleeps on until its time runs out. The tests reflect this. After the upload goes through, `AFailedUploadIsLoggedAndTheNextCloseTriesAgain` still awaits one blocked waiter, and the saves-waiting test leaves "whatever wait is left" to pass. I want `settled` to also find every entry in `waits_` for the path that is not yet done. It should mark each one done, move it out under the lock, and call `request_stop` on its thread after the lock is released. Stopping outside the lock probably matters so that a stopping thread that takes the mutex cannot deadlock against us.

`changed_` should fire only when something owed was actually erased. Waits should end even when nothing was owed, because a wait may run with no owed entry. The header comment needs to say this. In the tests, both cases should expect `clock_.blocked()` to be 0 right after quiesce. Advancing by `wait_before(1)` afterward must bring no upload.